Every command stays enabled whatever the window shows. On a lot's tab, Ctrl+D can open distributions of a file hidden behind the lot, and Print Preview shows an empty page. Each command should be enabled only on the kinds of tab where it actually works.

Right now createActions builds one QAction per row of Commands::Table and leaves all of them enabled. The only exception is the pair ID_NEXT_FAILURE and ID_PREV_FAILURE. A lambda attached to ID_VIEW_VERDICTS toggles those two, and they start disabled. Nothing knows whether the window shows no tab, a file's tab or a lot's tab. So form-only commands such as distributions and print preview stay active on a lot, and CLOSE_TAB stays active with no tab open. I'll give each Command row a where mask and keep the current kind of tab in m_where. The app sets it through SetTabKind whenever the manager's current tab changes. enableCommands then goes through the table and enables each action whose mask matches m_where.

The failure-navigation rule has to be applied after that pass, inside the same function. Otherwise the table pass would re-enable the failure commands while verdicts are hidden. So the verdicts toggle connects to enableCommands instead of a separate lambda. The test should check every action against its mask in three states: no tab, a file's tab and a lot's tab, and again after switching back and after closing all tabs. It should also check that Ctrl+D on a lot opens no distributions dialog.